The random-input tester ends its run too early. When the user has put focus on the "Exit" button, a random Enter or Space presses it and quits, even while the run is meant to keep going. The tester should keep running until exit is allowed, so each run does its full share of input and finds more problems.

Right now `press` works out `exit_pressable`, which is true when focus is on `h.table.Command2` and `focus_from_user()` says the user put it there. It then hands the key straight to `key_down`. If the run then ends and `exit_pressable` is false, it records a problem. So when the user really has focused Exit, an Enter or Space ends the run, and that is allowed whatever stage the run is at. The tester has an `exit_allowed` state, and it should decide this.

My fix: if the key is Enter or Space, Exit is pressable, and `exit_allowed` is false, I send Tab in its place, so focus moves on and the run goes on. I keep presses where the game, not the user, put focus on Exit. Those must still do nothing, and the existing check catches them, so I note that in the comment. A test should pin down that no run ends before `exit_allowed`, and that a game-placed focus on Exit still gets pressed.